The volume table lets a drive code map to a file with a start offset and an optional length, but callers can only read whole 512-byte sectors. Some consumers need to read arbitrary byte ranges within a volume and to know how many bytes a volume holds. Reads must stay inside the volume's window, whether that window ends at a given length or at the end of the file.

Today the sector reader resolves a drive code through VolumeTable to a source with a path, an offset and a length, where a length of 0 probably means "up to the end of the file". It exposes only ReadSectors, which refuses short reads and empty drive codes. I want two byte-level calls next to it. The first reads an arbitrary span at a byte position relative to the volume's start. The second reports the volume's byte size, or nullopt for an unassigned drive. Both should share the same offset and length resolution that ReadSectors uses rather than re-deriving it, probably by factoring that lookup out.

The size is the explicit length when one is given. Otherwise it is the file size minus the offset, clamped to zero when the offset lies past the end of the file. A read is valid only if position plus count fits within that size. That boundary is easy to get off by one: in a 2048-byte partition, ten bytes at 2038 must succeed and ten bytes at 2039 must fail. A read that runs past the file's real end when the length is 0 must fail as well, not return a short buffer. The test should also check that data at offset 0 outside the volume is never seen, and that reads at odd, non-sector-aligned positions return the right bytes.